When a PDF page is loaded as a drawing, the width and height fields show only the pixel size of the window's rendering. For a vector page those pixels mean little, and the user cannot see how big the page really is on paper. The fields should also show the page's size in millimetres, so an A5 landscape page reads as 210 by 148 mm. Once an edit turns the drawing into plain pixels, the fields should go back to showing the pixel count alone.

At present `ShowPictureFacts` puts `facts.width` and `facts.height` from `PictureFactsOf(CurrentPicture)` into `Breit` and `Hoch`, and it knows nothing about `CurrentSource`. So for a drawing it shows the rendering's pixels, which change with the window's scale. I will keep the pixel text and, when `CurrentSource.drawing()` is set, add " (N mm)" after it. N comes from the pixel count times a millimetres-per-pixel factor worked out from the page's width in points over the render width. That factor is the same across and down and holds whether the page is turned or not, so one helper serves both fields. Working from the rendered pixels keeps the fields correct after a flip or rotate. It also keeps the millimetre figure in step with the pixel figure beside it.

The facts only stay current if `ShowPictureFacts` runs whenever the source changes. That means after `LoadDrawing`, after `MakeEdit` assigns `CurrentSource`, and on the path in `SharpenDrawingPixels` where brightness or contrast turns the drawing into pixels. I should check whether any other path swaps the source. The test should load the landscape page of a multi-page PDF and expect the fields to end with " (210 mm)" and " (148 mm)". After the brightness edit, `Breit` should be exactly the plain pixel width.